When a test that launches a helper nginx server crashes or is killed before its teardown runs, the nginx child is left running. It keeps holding the listen port and pollutes later runs. The server process should always end when the test process dies, however the test process exits.

The fixture writes an nginx.conf into a directory, forks, and the child execs nginx in the foreground with master_process off. It stores the pid in pid_, so cleanup probably depends on the fixture's teardown signalling that pid. If the test binary segfaults, aborts, or gets SIGKILL, teardown never runs. The orphaned nginx then keeps the 127.0.0.1 port bound and breaks the next run. I can fix this from the child side: before exec, I set PR_SET_PDEATHSIG to SIGKILL, so the kernel kills nginx when its parent goes away. Signal handlers or atexit hooks in the test wouldn't help, because they don't run on SIGKILL or on many crashes.

While I'm in there, I'm moving the construction of the conf path string before the fork. The child should only make async-signal-safe calls between fork and exec, and building a std::string allocates. I need to include sys/prctl.h, which makes this Linux-only. One edge case remains: if the parent dies before prctl runs, the child isn't covered. Checking getppid afterwards could close that gap. A test could kill the parent and confirm the nginx pid disappears and the port frees up.